Mistyped command lines like `quillet --bogus` or `quillet rendr` are not reported as mistakes. They fall through to the designer, which opens a window or complains about a missing display. Users should get a clear usage error naming the bad argument, with exit status 2.

Today BatchMain::handles only claims argv[1] when it is a known subcommand or a program option such as --help or --version. Anything else goes to the designer. Without DISPLAY that ends in the "needs a display" message and exit 1, which hides the typo. I make handles also claim a first argument that begins with two dashes, or that is a non-empty word with no leading dash. Then run reports it as an unknown option or subcommand on stderr and returns 2. I cannot reject everything else, because Qt's own arguments take a single dash (for example -platform) and must still reach the designer. An empty argument is left alone too.

The tests in the table pin the exit code, an empty stdout and the stderr text for both cases. For --bogus I check the full message including the "(see quillet --help)" hint. For rendr I check only the leading part, which probably relies on the table matching stderr by substring. The existing designer row with no arguments should keep its exit 1.